Several test support helpers each repeat the same steps to fetch a page's objects from an opened OFD document: look the page up, make sure it is parsed, then copy its item list. One of them also opens the package by hand. This duplication should go, so that tests share one way of getting a page's objects in content order, which returns an empty list when the page does not exist.

The shared test support header already offers OpenOfdDocument, which opens the package with a reader, wires it to an OfdFileManage and reports through the opened flag whether parsing worked. Even so, the text-object helper, PageObjects, and OpenPage each call GetPage, EnsureParsed and GetAllPageItems themselves. OpenDocument in one helper also builds the reader and the document by hand. Any fix to page loading then has to be made in three places. I will add one function next to OpenOfdDocument that takes the document and a page ID. It returns an empty list when the document is null, when the page is missing, or when GetAllPageItems returns null. Otherwise it returns a copy of the list.

The header must include OfdXmlPageBlock.h so that OfdPageObjectList is visible there. The source file needs OfdXmlPage.h. After that, TextObjects, PageObjects and OpenPage call the new function, and OpenDocument calls OpenOfdDocument and returns null when opening fails. The existing tests should keep passing as they are. One further check is worth adding: a missing page ID and a null document should each give an empty list, not a crash.